When I take over a TAS playback and record new inputs, nothing is kept until I save. If the game crashes or the plugin unloads first, the recorded ticks are gone. A recording made after a take-over should be recoverable after a crash, and the run should be marked as having unsaved changes.

At present RecordTick only appends the live input and the TraceNow entry to LoadedTas.PendingInputs and PendingTrace, which exist only in memory. TakeOver clears the pending buffers, sets InputsApplied to false and switches to the record speed, but it never marks the run dirty and writes nothing to disk. I want a journal that starts at take-over, with the current frame and NextTeleport as its starting point, and that receives every tick as it is recorded. Alongside it I want a MarkUnsaved call.

In RecordTick I compute the trace entry once and pass the same value to the pending trace and to Journal.Record. Calling TraceNow twice could give values that differ, and then the journal would not match the trace. Other code also has to change. SaveTas has to set the journal base and remove the journal once the inputs are applied. LoadTas and CreateNewTas have to end the journal and clear RunUnsaved. A test should check that the journaled input and trace match the pending ones tick for tick, and that a journal still holding a pending take-over survives a save.